Saving the remote-control settings can produce a file that the settings reader then refuses as too big, and it replaces the user's earlier good file while doing so. Very long button descriptions are the cause. An over-limit file should not be written. The user's previous file should stay as it was, and the user should get a clear message that says what the limit is and what to shorten.

Today writeRcuFile builds the whole XML into `out`, closes it with "</buttons>", and hands it to a QSaveFile. The user's file is replaced only when the write and commit succeed, but nothing checks size. The reader of these files probably refuses anything above fileLimit::bytes(fileLimit::rcuFileMB), so a save with long descriptions writes a file that later cannot be read back. The earlier file is gone by then.

Because `out` is complete in memory before the QSaveFile is opened, I can compare out.size() against the same limit the reader uses. If it is larger, I show a Critical message naming the file and the MB limit, tell the user to shorten the descriptions, and return false before the file is touched. This is simpler than cutting descriptions down. I use a strict ">" so a file exactly at the limit still gets written, and that assumes the reader uses the same comparison, which still needs a look. A test should push the descriptions past the limit and then check three things: the old file's bytes are unchanged, the message mentions the limit, and the function returns false. A second test should confirm that a normal save still round-trips.